Batch runs write many files into one output folder, yet each file write resolves the folder's path again from scratch. That adds per-file cost. If the folder is renamed mid-batch, files can also scatter. The batch should open its output folder once. Every file should then land there, with the same replace, exists and failure rules as a single write.

Today the batch worker calls WriteFileSafely with a full path for every job. Inside, a FileTarget is built that opens the folder and holds its descriptor and the file's name. CreateInPlace and WriteNew then work relative to that descriptor. The per-file cost and the loose tie to the folder both come from re-opening the folder on each call. Since WriteNew and CreateInPlace only need a folder fd and a name, I will make them take those directly. I will add a non-copyable OutputFolder that opens the folder once, reports the errno from opening it through Error(), and has a const Write that goes through the same path. Writes only read the fd, so sharing it across threads should be fine.

Work and WorkOn need the folder passed in, and they should call folder.Write with the bare name. The existing test should run twice, once through a path and once through a folder. It should check Written, then Exists without force, then a force overwrite. It should also cover "No such file" for a subfolder name, failure on a folder name with and without force, and a dangling symlink that is still followed.